Reading a whole file today has no size limit. A huge settings file, picture, help document, editor file or shipped default can make the program allocate without bound or fail with an out-of-memory crash. Each kind of file should have a sensible ceiling. A file over that ceiling should be refused with a clear reason, and the program should keep running.

Right now ReadFileBytes takes only the file name and an optional `why`. It hands off to ReadWholeFile, which reserves the full stat size and appends 64 KiB chunks until end of file, so nothing caps how much it takes in. The copy into a QByteArray can also throw bad_alloc with nothing to catch it. A single default cap inside ReadFileBytes would not fit, because pictures, settings, help RTF and shipped data each have a very different sensible size. So I am making `maxBytes` a required parameter, before `why`, which forces every caller to pick its limit. The shipped-defaults copy gets its own constant, 64 MiB, well above the airport database. The other callers pass their own limits, and I still need to check where each of those constants is declared.

In ReadFileBytes I am catching bad_alloc around the QByteArray copy and turning it into ENOMEM. That way `why` gets filled the same way on every failure path. ReadWholeFile has to check the size before it opens the file, check it again after fstat, and hold a file that grows during the read to the same limit. Tests should cover these cases:
- a file exactly at the limit is read;
- a file one byte over is refused with the too-large text;
- a folder and a pipe are still refused without waiting;
- a dangling link reports its own reason.